PNG files that carry their camera orientation in an eXIf chunk show up sideways or upside down in the slideshow. The PNG reader ignores that chunk today, so the orientation tag never reaches the code that decides how to turn a picture. JPEG-style auto-rotation should work for PNGs too: when a PNG holds Exif data, its orientation should be available once the file is loaded. It should also survive when one PNG graphic is assigned to another. Only the first such chunk should count, and a truncated or malformed chunk must not break loading.

The chunk loop in the read stream dispatches on known chunk types such as tEXt, tpNG and ORV3. Anything else falls through and is skipped, so an eXIf chunk is dropped. ReadGraphic resets each optional storage pointer (time, GIF control, chromaticity) at the start of a read. The graphic class wires those pointers up before reading, so Exif bytes have to follow the same route. I'll add a caller-owned byte vector pointer that is null by default, clear it at the start of ReadGraphic, and add a case for the new chunk type constant in ChunkLoop.

The reader keeps the bytes raw and does no parsing. The graphic side parses the orientation on demand through the shared Exif orientation helper, which is probably the same one JPEG uses. That keeps the stream decoder free of TIFF parsing, and the bytes survive Assign. Only the first eXIf chunk is taken: the case stores only when the vector is still empty, and otherwise marks it not stored, the same way a repeated tpNG is handled. The chunk is read whole, so its length needs bounding the way tEXt is bounded. If ChunkRemaining is non-positive or larger than what is left in the data, I skip it rather than resize to a bogus size. After ReadBytes, if the stream hit a stop or the end, the data is incomplete, so I clear the vector rather than hand back a truncated block.

Tests should cover these cases. A PNG with an eXIf orientation of 6 reports that orientation. A second eXIf chunk is ignored. An over-long declared chunk length leaves the storage empty and still loads. A file cut off inside the chunk yields no Exif. A reused reader starts each read empty. Assign copies the Exif data to the target.